The code formatting in this file doesn't match the rest of the project. Short conditionals keep their body on the same line as the `if` (for example, the early returns in `TextureIndex` and `DecodeVertices`), and at least one expression runs past the line length used elsewhere. Mixed layouts make reviews noisier, because unrelated reformatting shows up beside real edits. I want this file, along with the others, reformatted to the one shared style, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now `TextureIndex` and `DecodeVertices` put most of their guard clauses on one line: the null and `Bits()` check, the id comparison inside the loop, the FVF position check, each optional component adding to `size`, the stream validity and bounds checks, and the per-vertex diffuse handling. The computation of `end` is also written as a single long expression. None of this is wrong, but it differs from the layout being applied across the project. Other files are getting the same treatment: function bodies open their braces on their own line, one-line `if` bodies move to the next line, and calls that are too long get rewrapped. This is probably one formatter configuration being applied everywhere.

The cause is purely how the code is laid out. The plan is to put every single-statement `if` body on its own indented line under its condition and to break the `end` initialiser after the `=` so it fits the column limit. The tokens stay exactly the same. The `for` loop in `TextureIndex` already uses braces, so it stays as it is.

I could also add braces around every one-line body, since a guard that later gains a second statement is an easy place to make a mistake. I'm choosing not to. It would go beyond what the shared style produces elsewhere, for example in the test and census code, where unbraced single-statement bodies are kept. It would also turn a layout-only change into one that touches structure. Keeping the token stream the same means a reviewer can confirm there is no behavioural difference at a glance, and the formatter won't rewrite it again later.

A few details need care. The trailing comment "only 2D coordinates in set 0" on the texture-coordinate check must stay with the `return false` it explains, now on the body line. The `count` ternary and the `1u << 20` bound in the size check must come through untouched, as must the order of the `size` increments, because `diffuseOffset` and `texOffset` are captured between them. Moving a line across one of those captures would silently change the vertex layout. The lighting expression that keeps only the alpha byte when `alphaFromVertex` is set also needs to stay exactly as written.

Outside this file, the same style pass touches the device implementation, the clock helper, the plugin's dialog entry point, the scene-draw test, the benchmark helper, the halo census tool and the settings-dialog test. Each one is again purely a layout change. Any other source files in the project should probably be run through the formatter at the same time, so that nothing is left in the old style and the next real edit doesn't pull in stray reformatting. It's also worth checking that the formatter configuration is committed where every contributor's tooling picks it up.

There is nothing new to test, because no behaviour changes. The existing tests, including those covering scene draws and vertex decoding, should pass as before. The useful check is a formatting check over the whole tree that reports no differences after this pass. That confirms the layout is stable under the tool and that later changes will only show real edits.